The POSIX file backend mixes several jobs in one file. It opens, writes and closes files for the file layer, and it also carries the file calls used by threads of their own. It also decides by hand how a failure is named. Because of that, a directory that is opened as a file, or a listing that runs out, is named here by special cases. Other callers, including the Windows backend, may name the same system error differently. I want each backend split by topic, and every system error named in one place with the same code and text whoever meets it. This must not change what callers already see.

Today this file owns its own open, write and close helpers. OpenDescriptor takes a bool out-parameter, isDirectory, so that OpenNative can turn EISDIR into kFxError::cFileAccess with the words strerror gives. Every other failure goes through FxPlatformRecordSystemError, whose errno-to-code switch knows nothing of EISDIR. Searches clear errno before FxPlatformFindFirst or FxPlatformFindNext and then guess. A null handle or a missed entry with errno still zero means "no more"; anything else is recorded as a system error. The same helpers also back FxPlatformCreateTemporaryFile, FxPlatformWriteFile, FxPlatformCloseFile and FxPlatformOpenFileForReading, while FxPlatformReadFile calls read itself. Those five hand back the last error as text for threads that must not touch the error record.

The cause is that naming an error is spread around. The EISDIR special case lives in OpenNative only, and the unlink path in OpenDescriptor sets isDirectory just for that. The end of a listing rides on errno being zero, which any call in between could spoil. The threaded calls get only a string, never a code. The platform seam is gaining a small result type that carries the file layer's code and the system's words, and that never touches the error record. I will use it here: the error switch becomes the one place that maps errno, and it maps EISDIR to cFileAccess and ENODATA to cFileNoMore. With that, OpenNative no longer needs its isDirectory branch. A failed open just records the system error, and a directory refused by the open helper comes out as the same access-denied code with EISDIR's text. The search paths take a result from FindFirst and FindNext and call Record on failure. FindFirst fills the entries handle by reference instead of returning it.

I could keep the helpers local and only add an EISDIR case to the switch. But the threaded calls and the file layer would then still share one anonymous namespace in a file about the file layer. The seam wants one backend file per topic, so the open, write-all and close helpers move behind a POSIX-only header. The threaded file calls go to their own file and reuse those helpers rather than copies of them.

The edge cases have to carry over intact. The open helper must still unlink before an exclusive create for eFxClearAndCreateNew and tolerate ENOENT. It must retry open on EINTR and keep O_CLOEXEC. After it closes a descriptor that turns out to be a directory, it must set errno to EISDIR itself, since the open succeeded and no call failed with it. The read-open path still needs the file size, 0 when it cannot be learnt. Close must keep treating EINTR as success and never retry. Write-all must loop on short writes and give EIO when write returns 0, so it cannot spin.

Beyond this file, the Windows backend needs the same move of its open helper behind its own header. I also have to find every caller of the threaded file calls and of FxPlatformFindFirst/FindNext, and probably every caller of FxPlatformLastErrorText, and move them to the new signatures. The POSIX listing code will probably have to report ENODATA at its end so the mapping holds.

Tests should pin these down. Opening a directory for reading gives cFileAccess and EISDIR's words. Listing a directory through to its end gives cFileNoMore. Listing a missing directory gives cFileNotFound. A temporary file written and closed on another thread reports failures as the same codes and words as on the main thread.